When a gallery has only one picture, the German status line reads "0 von 1 Bildern umgewandelt" and "Abgebrochen: … von 1 Bildern …". That plural is wrong German. With one picture it should say "von 1 Bild", in the dative singular. This applies to the partly converted message and to the cancelled message, both in the status line and in the progress window. The goal is correct grammar for single-picture galleries.

GalleryStatus builds its partly-converted and cancelled messages from one fixed pattern, "%1 von %2 Bildern". The count goes in as an argument, so the noun is always the plural dative, even when n is 1. The obvious fix of switching in a singular word inside one translatable string would break translation. A separate source string per case, chosen on n == 1, keeps each sentence whole for the translators. In that string the 1 is written out literally and only the converted count is passed. I use the same pattern in both branches and leave a comment about the dative after "von".

In the form status test, a test should set pictures to 1 and check both cases. For the partial case, one failed picture should give "Galerie geschrieben, 0 von 1 Bild umgewandelt.". For the cancelled case, a tally finished with a stop should give the "Abgebrochen: 0 von 1 Bild umgewandelt, die Galerie ist unvollständig" text. The new strings probably also need entries in the English translation.